When `compile` writes into an output folder, the compiled files and the record beside them are written one after the other. A run that is interrupted between the two, or a second run working in the same folder at the same time, can leave a record that belongs to other files, or files with no record. Nothing tells the reader afterwards. The record also does not cover every compiled file. I want the compiled files and their record to land as one whole set. Concurrent runs in a folder should wait for each other, with a note saying so, so that later readers can trust what they find.

Today `run_compile` makes the output directory and then does two separate writes. `write_compiled_files` replaces the geometry, table and segment files together through `replace_files`. After that, `write_compile_record` writes the record with its own `replace_file`. The record's JSON is tied only to `general_table_bytes` and `segments_bytes`, so the line geometry file is never fingerprinted. If a run stops between the two writes, the folder holds new compiled files beside the previous run's record. If the second write fails, the same thing happens. If another process, such as the generator or a second compile, writes into the same folder at the same moment, the files and records of the two runs can interleave. The pictures side can only say that a record is there and matches, or that it isn't.

The fix has two parts. The first is to make the record part of the same replacement as the files it describes. I will build a `compiled_set` from the records and the directory. It gives both the output files and the fingerprints of the whole set, geometry included. I append the record last and pass everything to one `replace_files` call. Since the record is renamed last, a reader who finds a record whose fingerprints match the files it sits beside knows the set is whole. I could have kept two calls and made the record write more careful, but that still leaves a window between them. Folding the record into the one list reuses the all-or-none machinery that `replace_files` already has for putting old files back.

The second part is exclusion between runs. A `held_folder` over `options.out_dir` covers the written names, compiled files and record together. It is taken just after `make_directories` and held through the write. It takes the tool name, `options.wait`, and a callback that prints a "waiting for … to finish writing into" line on `err`. I will make that callback a separate `waiting_note` function. It sits outside the anonymous namespace after `run_compile`, so it needs a declaration ahead of its use, probably in the header; that still needs a look. The generator should take the same kind of hold over its whole run, texts included, so a compile cannot read or delete its texts halfway.

`write_compiled_files` goes away from the shared code, and both callers switch to the new set header. The generator's `write_texts` should be split so the full list of names is computed once, and used for both the hold and the name check. I am also dropping `refuse_colliding_names` here. I need to confirm that the folded-name collision between, say, the line geometry file and a train code like "linea" is still refused before anything is read or compiled. That check probably now lives with the compiled paths or in `check_output_names`, and the message should still tell the user to choose another train code. The picture reader has to learn the new record: a missing record, an unreadable one, and one that does not match the files each get their own note.

There are edge cases. A kept old file that cannot be removed after a replacement is left for the next run that holds the lock to clean up, so the lock also covers leftover temporaries. The report's file list is filled before the set is written, so the record still contains it. Warnings are hidden only after writing, as before.

Tests should pin down several things. A failure injected at each step of `replace_files` must leave the old set and old record in place, or no files where there were none. A record that matches after a clean run must carry fingerprints covering the geometry file. A changed geometry file alone must make the record not match. A second run in the same folder must either wait, printing the note, or stop when not told to wait. And the train-code name collision must still be refused before any compilation.